Nothing today shows how the streaming client behaves when its consumer is slower than the network. If the code reading the frame stream falls behind, the frames that keep arriving can probably pile up in memory with no limit. A stop request made while the producer waits on a full queue may also not drop the connection quickly. I want both behaviours covered by loopback tests. A long stream read slowly should keep resident memory roughly flat. Stopping a stalled stream should disconnect promptly, deliver the few frames already queued, and then end as cancelled.

The loopback suite for frame streaming already has a `FramesLoopback` fixture. With it I can script what the fake service writes through `f.streams`, open a stream with `f.ask` or `f.client.streamFrames`, and read when the server saw the disconnect through `f.probe.disconnectedAt()`. Current tests cover refusals and early disconnects. None of them looks at a consumer that is slower than the producer. That is where a producer thread which appends every arriving frame to a queue would grow without bound, and where a stop could hang behind a blocked write.

For memory, I want a measure that catches every buffer in the path: the frame queue, curl's own buffers, and anything in between. Sizing one internal container would miss the others. So I sample resident set size through a small testing helper, `testkit::residentBytes()`, and check it once before reading so the test fails loudly if the platform returns zero. The server sends about 100 MiB as 64 KiB blocks made of whole `event: token` frames. The reader sleeps 1ms every 2048 frames and records the highest RSS it sees. The growth has to stay under 32 MiB, which is well below the stream size. The frame count must equal blocks times frames per block, so flat memory cannot come from dropping data. RSS is noisy, which is why the threshold is generous and sampling is sparse.

For cancellation, the server writes 64 KiB chunks until `sink.write` fails and counts the bytes in an atomic `written`. I read one frame to prove the stream is live. Then I poll every 50ms, for up to 100 rounds, until `written` stops moving. That means the queue, the transfer and the socket buffers are full. `written` staying under 64 MiB checks that backpressure really reaches the server. I then call `request_stop()` on a `std::stop_source` passed to `streamFrames`. I use the stop token rather than destroying the `FrameStream`, because that is the path a caller stuck waiting on the stream actually uses. The disconnect must come within 200ms of the stop.

After the stop, the frames already queued still arrive, and then `next()` must fail with `NetworkErrorCode::cancelled`. I check that through `networkCodeOf`. At most 256 frames may drain, which bounds the queue from the consumer's side as well.

The file needs `<thread>` for `sleep_for` and the header for the RSS helper. The `ms` literals and `std::atomic` are probably already available through the existing includes and namespace setup, but I still need to confirm that. If the transport does not yet bound its queue, or does not wake a producer blocked on a full queue when a stop arrives, these tests will say so, and the transport will need work to match.